Today every frame image keeps its own DC with a DIB section selected into it for as long as the image lives. A frame ring plus a few cut clips can therefore use thousands of GDI handles and run the process out of them, and a cut then fails with "Out of memory." Frames at rest should hold no GDI objects at all. Storing frames, cutting clips and building the clip-list thumbnails should keep working even when the GDI handle table is full.

The clip-list thumbnail test draws each thumbnail out of the image list through shown.GetDC(), the DC that CFrameImage owns permanently, and then calls GdiFlush. Once images stop owning DCs, that accessor goes away. Drawing now needs a DC borrowed only for the duration. That is the new CFrameDc wrapper: while it is open it holds a section over the image's own bits, which the frame-image tests count as two objects, and it releases them when it goes out of scope. In this test I wrap the ImageList_Draw in a small block with a CFrameDc on shown. The DC closes before the pixels are read back through PixelOf, so the scope end should take the place of the explicit GdiFlush. I'm assuming the wrapper's teardown flushes pending drawing; if not, I'll add the flush back.

I also want the test to pin down the point of the change. Right after RefillClipThumbnails returns, CFrameImage::GetGdiObjectCount() should be 0. The image list owns its copies, but the clips and the scratch image, whose DC is scoped to the refill function, must hold nothing. The KeepPixelsOnly call on one clip now has no effect, so its comment should say so rather than claim a DC-less clip draws the same. The production refill now keeps one scratch DC for all thumbnails and flushes before AddToImageList copies the bytes. A stale thumbnail would show up as a wrong colour at the sampled pixels.